The session test that kills the daemon during a busy session does not reliably do what its name says. It reads 3000 answers first and only then kills the daemon, so the kill can land after the daemon has already caught up, or anywhere in the stream, and the test never checks that the daemon really died mid-stream. Its assertions can also fire while the sender thread is still running and unjoined, which aborts the whole test binary instead of reporting a failure. I want the kill to reliably fall while records are still in flight, with that fact checked, and failures reported cleanly.

Right now the test opens a session and starts a sender thread that writes 20000 system records in chunks of 100 until a shared `stop` flag is set. The main thread reads answers in pieces of up to 400 bytes until it has counted 3000. Then it sends SIGKILL through `daemon_->signal`, waits for the exit, drains any answers still arriving, sets `stop` and joins the sender. Two things bother me. First, when the kill happens depends on how fast the reader runs compared with the daemon, so nothing guarantees the daemon is killed with records read but not yet answered, and nothing asserts it. Second, the ASSERTs inside the read loop and on `wait_exit` can return from the test body while `sender` is still joinable. A joinable `std::thread` that gets destroyed calls terminate, so a plain assertion failure would take down the whole run.

My plan is to tie the kill to the stream itself. The sender takes the daemon's pid up front (I still need to check that `Daemon` provides a `pid()` accessor) and sends SIGKILL just before it writes the chunk that starts at record 8000. That point falls before the stream is done, and the sender stops once the socket fails or once all 20000 records have been written. This makes `stop` and `<atomic>` unnecessary. The reader then just drains answers until the read comes back empty. I also drop the includes that nothing uses any more and add `<unistd.h>` for the pid type. I prefer this to keeping the reader-side kill with a different threshold, because a reader-side threshold still races the daemon's pace.

With this ordering, nothing can fail while the thread is live. The reader records whether every chunk was a multiple of 4 bytes instead of asserting inside the loop. It joins the sender and resets the session, and only then checks alignment with EXPECT_TRUE, confirms the exit status is 128 + SIGKILL, and requires at least one answer. The daemon can have received at most the first 8000 records, because the kill goes out before the chunk starting at 8000 is written. So after the restart, asserting that `answered` is strictly below that count pins down that the kill came mid-stream and not after everything sent had been acknowledged.

The sender loop probably already breaks when a write fails, since it has to end once the daemon is gone, but I need to check that part of the loop. The existing checks stay as they are: no half line at the end of the log, and every answered record appears in the rows exactly once. They now run against a kill that really did interrupt a busy session.